The "new shooter" path of the registration dialog learns which shooter was typed through a session-wide hand-over key. The dialog writes -1 into it, and the shooter window reads that value and writes a key back. This coupling is fragile and hidden. The shooter database window should report the shooter it stood on directly to the dialog that opened it. The main menu's plain browse mode should not depend on shared session state.

Today TF_NEUERSCHUETZE::addNewShooter sets the session's shooter hand-over key to -1 and calls a void callback. Afterwards it reads the key back from the session. TF_SHO::firstActivation treats -1 as "opened for a new shooter" and resets any other value to 0. closeCommand stores the posted row's key in the same session field. So the mode and the result both travel through one global, and every opener has to remember the convention. I want the callback to return the key as a qint64, with 0 meaning none. TF_SHO should take an explicit opening mode and expose the key it handed over. TF_MAIN::openEntryList builds the window in the new-shooter mode and returns that key. openShooterDatabaseOver then has only openShooterDatabase as a caller and can go.

TF_I_LIST passes the key through. It still needs to reset the close permission after the window closes. The dialog keeps refreshing the cursor in last-name order and locates the key only when it is above 0. The test should check that the window opens exactly once and that the returned key gets picked even after the cursor order changed. It should also check that a returned 0 picks nobody.